The month view's day cells are slow to start and slow to step through, above all under Wine. Each of the 42 cells is its own child window. Creating them costs more than a thousand round trips to the window server, and every month step shows or hides each cell one at a time. The grid should behave exactly as it does today: the same look, hover, press and click colours, hand cursor, hints, context menu, keyboard navigation between days and months, and focus handling when a month hides the focused day. It should simply stop needing a window per cell.

Right now TJPanel derives from Panel, so every day cell is a real child window with the class name TivornDayCell and a hand cursor. FacePanel already takes the painting over: the cells register through AddFace, and the grid draws all the faces in one paint, gathering invalidations between BeginUpdate and EndUpdate. That removes 42 separate paints per month step. The windows themselves are still there, though. Each one is created, each tracks the mouse with its own tracking_ and pressed_ state, and each keeps a focused_ flag from the focus messages because asking the system costs a round trip under Wine. SetShown still shows or hides a window per cell.

The cost is in the windows themselves, so I'll turn TJPanel into a plain object. A new DayGrid, which becomes the month view's Panel, will own the single window. It paints the cells, finds the cell under a point, and keeps track of which cell has the focus. The obvious alternative is to keep trimming the child windows: defer the show and hide calls, or batch them through DeferWindowPos. That still leaves creation and the per-window message traffic, so I'm not taking it. FacePanel goes away, along with AddFace in CreateGrid, because DayGrid knows its cells directly.

TJPanel now holds what it used to inherit. It gets a Name, the bevel fields, and a colour behind Color and SetColor. It also gets bounds_ in device pixels, with SetBounds, Bounds, ClientRect and ToScreen, the last for placing the popup. Create takes the DayGrid instead of an HWND, scales the designed position by DPI, and leaves the cell shown. Before Create, Shown is false. The mouse handling moves into public CellMouseEnter, CellMouseLeave, CellMouseDown and CellMouseUp, plus a hovered_ flag, and the grid calls these as the mouse crosses cells. DayGrid is a friend so it can drive Repaint and InvalidateFace. Paint draws with the cell's top-left corner at the canvas origin, so the grid has to offset the canvas for each cell. The class becomes non-copyable, because the grid keeps raw pointers to its cells.

Focus needs care. The grid window holds the system focus and is the tab stop, not a control parent. Focused asks the grid for its current cell, and Focus makes the cell the grid's current one. When SetShown(false) hides the focused cell, the focus has to stay in the grid with no focused cell, instead of jumping elsewhere. The grid also has to forward arrow and page keys to OnKeyNavigate for the focused cell, and it has to receive those keys through IsDialogMessage. CellKeyNavigate will call target.Focus() where it used to call SetFocus.

Edge cases follow from this. A hidden cell must not be found under the mouse, and it must show the arrow cursor rather than the hand. Leaving the grid window has to unhover whichever cell was hovered. Moving straight from one cell to a neighbour has to leave the first and enter the second. A press that starts in one cell and is released in another must not count as a click on either.

The tests should pin these down. The cell tests should host cells in a DayGrid and send mouse messages to the grid at each cell's bounds. They should check Bounds after DPI scaling, the grid's WS_TABSTOP without WS_EX_CONTROLPARENT, and CursorAt and CellAt for a shown cell, the background and a hidden cell. They should also cover hover moving between neighbouring cells. The grid tests should replace IsWindowVisible with Shown and window rects with Bounds. They should check that hiding the focused day leaves GetFocus on the grid with FocusedCell null, and they should drive the keyboard tests through IsDialogMessage.